The separating-axis test in overlapOnEdgeNormals repeats the same per-axis logic twice: once in the SSE2 path for each of the four computed normals, and once in the scalar loop over edges. Each copy projects both shapes, computes the overlap, bails out when it is negative, and records a smaller overlap with its axis. Keeping two copies in sync is error-prone, and a fix to one can silently miss the other. The per-axis check should live in one place, with identical results and no loss of inlining in the hot path.

Right now overlapOnEdgeNormals has two branches. When SSE2 is available, it computes four edge normals at once, stores them into ux and uy, and then loops over j from 0 to 3. Each iteration builds a Vector2D, calls projectBoth, computes overlap as minOf(maxA, maxB) minus maxOf(minA, minB), returns false if that is below zero, and otherwise replaces best and axis when the overlap is smaller. The scalar loop builds u from the normalised perpendicular of each edge, using a zero vector for a degenerate edge, and then runs the same block word for word. That duplication is the whole problem.

I want to pull the block into a small helper that takes the Shapes, the candidate axis, and best and axis by reference. It returns false when the axis separates the shapes and true otherwise, and updates best and axis as a side effect. I considered moving the normal computation into the helper too, but the two paths compute normals very differently, one vectorised with a mask and one per edge with a branch, so only the part after the normal is truly shared. I'll mark the helper always_inline like projectBoth, since these loops are hot and I don't want a call per axis. The "Inlined into both axis loops" comment above projectBoth no longer describes its only caller accurately, so I'll drop it and put a short comment on the new helper instead.

The semantics must match exactly. The comparison stays strictly below zero, so touching shapes with overlap exactly zero still count as overlapping. The replacement stays strictly less-than, so on ties the earliest axis wins, just as before. Zero-length edges, whether masked to zero in the SIMD path or given an explicit zero vector in the scalar path, still go through the same projection with a zero axis. In the SIMD path, the early return inside the j loop must still leave overlapOnEdgeNormals immediately.

Tests should show that both paths give the same boolean, best depth and axis as before. They should cover separated polygons, overlapping ones, exactly touching ones where overlap is zero, degenerate edges, and a case where two axes tie on overlap, so the choice of the first axis is pinned down.